The HSSI transceiver atom types in the WYS type table still report an invalid device element. These are the PLD/PCS and PCS/PMA interfaces, the deserializer and serializer, the channel and LC PLLs, the CDR refclk select mux, and the PMA rx/tx buffers, CGB and aux. Because of this, any code that goes from a netlist atom to a device element cannot place or match these blocks. That blocks work on HSSI placement in the fitter. Each of these types should resolve to its real device element. The TX PLD/PCS interface's PLDTXPMACLKOUT port should also have the correct width, so that its connections line up with the device.

Today each entry in s_types carries a device element. The HSSI refclk divider already has a real one. Yet everything from hssi_rx_pld_pcs_interface through hssi_pma_aux is set to DEV_ELEMENT_INVALID. Any lookup from a WYS type to a device element therefore gets nothing usable for the transceiver chain. The fitter's HSSI module is growing real placement logic, with a list of hard-coded HSSI element ranges that includes the PCS/PMA and PLD/PCS interfaces, the PMA serializer, the CDR PLL and the LC PLL. It needs these atoms to map onto those elements, and an invalid element would probably make them unplaceable or silently skipped.

The fix is to fill in the right element for each type, not to special-case these atoms somewhere downstream. The type table is already where the mapping lives; the refclk divider shows the pattern. Keeping it in one place avoids a second, drifting mapping table in the fitter.

Most entries map by name. The rx/tx PLD/PCS and PCS/PMA interfaces go to their matching DEV_ELEMENT_HSSI_* values, and so do rx_deser, tx_ser, rx_buf, tx_buf, tx_cgb and aux. Three need a judgement call. hssi_channel_pll maps to DEV_ELEMENT_CDR_PLL, because the channel PLL is the CDR PLL in this architecture. hssi_lc_pll maps to DEV_ELEMENT_LC_PLL. hssi_cdr_refclk_select_mux maps to DEV_ELEMENT_HSSI_PMA_CDR_REFCLK_SELECT_MUX. I am leaving lvds_rx and lvds_tx as DEV_ELEMENT_INVALID. They are not part of this HSSI work, and I do not want to claim an element for them yet.

The second change is in s_tx_pld_pcs_out. The PLDTXPMACLKOUT entry for DB_OPORT_TX_PMA_CLK has 1 in its second field, and I am changing it to 2. I read that field as the port width or count. With the element now being real, the atom's port description has to agree with what the device element exposes, or connectivity checks will mismatch. The RX side's PLDRXPMACLKOUT stays at 1; I have no reason to widen it. I should double-check how the second field is consumed before relying on that reading. It is probably a bus width, but if it means something else, the value 2 needs re-confirming.

Edge cases are mostly about consumers. Code that previously treated DEV_ELEMENT_INVALID as "skip this atom" will now see these HSSI types as real. Paths that were quietly ignoring transceiver atoms may start acting on them, and those still need a look. The rx and tx PCS/PMA interface types also share the same input and output descriptors, s_pcs_pma_in and s_dataout, so the elements on both sides must be consistent with one port layout.

A test should take each of these HSSI WYS types and assert that its device element is the expected one. It should check specifically that the channel PLL resolves to the CDR PLL and the LC PLL to the LC PLL element. It should assert that PLDTXPMACLKOUT on the TX PLD/PCS interface reports a width of 2 while PLDRXPMACLKOUT stays at 1. It should also confirm that the LVDS types still report DEV_ELEMENT_INVALID, so the change stays limited to HSSI.